The fine adjustment over 8-bit pixel rows is slower than it should be for the most common layout, where red, green and blue come first and in that order. The thousandths' direct kernel already handles that layout quickly. Rows in this common layout should get the same fast treatment. Other layouts and wider samples must keep giving the same results as they do today.

Today fine_row resolves the sample type, byte swapping and channel count through with_form. It then calls fine_row_as, which hands the row to over_row with a lambda that runs fine_colours on r, g and b. Nothing at compile time tells over_row where red, green and blue sit. It probably has to check form's channel places as it works through each vector. For 8-bit rows ordered red, green, blue, which is most of them, that checking is wasted work. I plan to give fine_row_as and over_row a fourth template flag, rgb_order. fine_row sets it only when the sample is one byte and form.red, form.green and form.blue are 0, 1 and 2. I pass sizeof(S) == 1 as the template argument rather than a literal true. The runtime test sits in an ordinary if, so both branches are compiled for every sample type, and this keeps the rgb_order=true path from being instantiated for wider samples. I still need to check that over_row takes the extra parameter and that its other callers pass it.

The edge cases are BGR or other orders, layouts with extra channels such as alpha (channels stays a template parameter), and 16-bit or swapped samples. All of these must still take the general path, except 8-bit layouts with extra channels whose red, green and blue sit at 0, 1 and 2, since the test does not look at channels. A test should run each layout through fine_row and compare it against the general path with rgb_order false. The outputs should match byte for byte, and channels other than red, green and blue should be left untouched.